A freshly created project shows as modified as soon as a format check is run, even though nobody has typed anything. The shipped default template should open and survive a check unchanged, so users aren't asked to save untouched projects.

The default template is written by WriteFormat, which stores the change-number cell as "1 ~ 1 = 6" and the random code cell as "8 ~ 8 = 0", with spaces. Another test here, SavingStripsSpacesAndTheEditsFollow, shows that spaces get stripped on save. So the grid probably keeps these texts without spaces. When CheckFormat takes the texts over from the editors, the stored and displayed forms probably differ, and IsModified flips to true. Rather than have the check logic ignore whitespace differences, I'd write the template cells in the form the grid already keeps: "1~1=6" and "8~8=0". The shipped file then matches what the grid holds. Any existing default.vqf probably needs regenerating.

The test should create a project, run CheckFormat, assert that exactly one check reached editors_.checked, and expect IsModified to be 0. That pins down that the template round-trips unchanged.